The modem test files each carry their own copies of the same signal helpers: seeded random units, a silence-padded modulated transmission, and passing audio through the simulated HF channel at the transmitter's power. The copies have already drifted slightly, for example in default arguments and parameter passing. I want one shared definition that the tests all use, so fixes and changes happen in one place.

Both test files define randomUnits (an mt19937 seeded per call that fills every byte of each Unit), transmission (leading zeros, Modulator output for the given Mode, trailing zeros) and through (sets signalPower to kTxRms squared, then calls simulateRecording). The round-trip file gives transmission defaults of 1234 leading and 2000 trailing samples and takes the channel config by const reference, copying it. The other file has no defaults and takes the config by value. Behaviour is the same, but the signatures differ, and every new test file would add another copy.

I'll move the three helpers into a shared test header in a test namespace and pull them in with using-declarations, so the call sites don't change. The shared transmission probably needs to keep the round-trip file's defaults, since its calls may leave leading and trailing out, while callers that pass both still work. For through, taking the config by value covers both call styles. The local demodulate and noisy helpers are specific to each file and stay where they are. The tests should still pass unchanged. The main thing to check is that seeds and padding give the same audio, and that the header's dependencies (random, Modulator, hf_channel) are declared in the test build target.